When a document is loaded with no internal component definitions, and it is missing the top-level "Points" or "Polygons" block, then geometry the client adds after loading is dropped on save. This affects an empty file element, one that holds only a comment, or one that has only one of the two blocks. After loading, such a document should save its geometry and reload it intact. The missing blocks should sit where a new document places them, right after "Images". Documents that carry definitions should stay unchanged.

At the end of readDocument, CSCN calls removeGeometry when mInternalComponents has entries, because the definitions hold the geometry. Otherwise it does nothing. Without definitions, the scene's own point and polygon tables are saved only through the top-level "Points" and "Polygons" blocks, each backed by a data provider. A document that arrives without those elements has nothing to write them out, so anything filled in after the load is lost.

In the no-definitions branch I will add whichever block is missing. Each new block gets a CPointsProvider or CPolygonsProvider attached through attachDataObject. I will insert it after the "Images" anchor using MoveNode, and then make that block the anchor, so "Polygons" follows "Points". A block that already exists is left where it is, but it still becomes the anchor, so a lone existing "Points" gets "Polygons" placed right after it. If "Images" is absent the anchor is null, and the block stays wherever addChild puts it. I need to check how that interacts with the front elements the save path produces. The test should load an empty element, a comment-only element, a polygons-only document and a points-only document, then fill in sample geometry. It should check the front child order, then save, reload and compare the geometry. It should also confirm that a document with a definition gains neither block.